When a message says the person can't keep a day, for example "Dr. Okafor is out of the office on Monday, March 9", the reader does not treat that day as called off. The earlier booking for it then survives next to the offered new day. Such days should count as called off, so a moved appointment keeps only its new day.

In `DateReader::read`, a resolved mention's `calledOff` comes only from `calledOffAfter`, which looks at the words after the date span. "Dr. Okafor is out of the office on Monday, March 9" puts its signal before the date, so `calledOff` stays false. That also leaves `deadline` unset through that path, and the old March 9 event is kept. The sentence helpers already watch for "unable", but only inside `setAsideInSentence`. I'll pull the "unable / unavailable / out of (the) office" test into a shared `cannotKeep` in the sentence-remarks code. `setAsideInSentence` will use it too, and I'll add `keptByNoOne`, which scans backward from the date's begin token until a sentence ends.

Because the check is OR-ed into `calledOff`, every path that depends on it, `deadline` among them, picks it up. The backward scan has to be short, limited to about six words. Otherwise "is out on Thu 11/19 😔 Could we move you to Fri" would wrongly call off the proposed new day. A test should feed the Okafor message, with its earlier "all set for Monday" confirmation, to the AMovedEventKeepsOnlyItsNewDay case and expect only Tuesday, March 10 to remain.